The Python bindings' spectra() and peaks() calls each parse nearly the same argument tuple by hand: indices, block choice, skip, thread count, then the optional min_level, max_level, snr and keep_spikes. Each one checks the threads, builds the picking settings and resolves the indices on its own. keep_spikes is applied afterwards in every caller, including spectrum() and the mzML writer, instead of being part of building the picking settings. The two copies can drift apart. I want one shared path for these arguments, with the same argument order, defaults, errors and behaviour as now.

Today run_spectra and run_peaks each declare their own locals and call PyArg_ParseTuple with their own format, "OipI|IIdp:spectra" or "OippI|IIdp:peaks". Each then runs check_threads, calls picking_of, and afterwards sets picking->centroid.pick.keep_spikes from the parsed int. Each finally calls index_argument against reader->scan_count(). The only real difference is that peaks takes an extra metadata flag after skip. run_spectrum and writer_new repeat the same keep_spikes patch after picking_of. So four places know that keep_spikes has to be poked into the result, when picking_of is the function meant to build those settings.

First I'll give picking_of a keep_spikes parameter and have it write picking.centroid.pick.keep_spikes itself. I'll default the parameter to false in the declaration so any caller I don't touch keeps today's behaviour. The header comment should note what the flag means. Then run_spectrum and writer_new can pass keep_spikes != 0 straight in and drop the follow-up assignment. That assignment was guarded by "if (picking)" anyway, so folding it in changes nothing on the error path.

For spectra and peaks I'll add a small PassArguments struct holding indices, a Picking, skip, metadata and threads. A pass_arguments(args, with_metadata, reader) function parses and checks everything and returns an optional. I choose one function with a with_metadata switch over two parse functions because everything after parsing is identical. Keeping both format strings literal inside a ternary keeps the ":spectra" and ":peaks" suffixes, so the names in Python's error messages stay as they are. I considered parsing metadata in both cases and ignoring it for spectra. That would change the public signature of spectra(), so it is out. The defaults stay the same: min_level 0, max_level UINT32_MAX, snr centroid::kDefaultSnr, keep_spikes off.

The order of checks has to stay the same, so the same error wins when several arguments are bad. That order is parse, then check_threads, then picking_of (block choice and snr), then index_argument. Each failure returns nullopt with the Python exception already set by the helper, and the callers return nullptr. pass_arguments takes the reader by const reference. with_reader hands over a shared_ptr, so I dereference it at the call. The indices vector moves out of the struct into new_spectrum_stream and new_peak_stream, so nothing is copied twice. For peaks, options.skipped still gets a fresh SkipLog only when skip is set. metadata and threads go over as before.

Nothing outside these bindings should need to change. The picking_of declaration and definition change together. The writer and single-spectrum paths change only in how they pass the flag. I should still grep for any other caller of picking_of that sets keep_spikes by hand, since the default would otherwise quietly leave it false.

Tests should pin down several things. keep_spikes=True still reaches the picker through spectra(), peaks(), spectrum() and the writer, so a single-point spike survives when it is set and is dropped when it is not. peaks() still requires the metadata positional and spectra() still rejects one. An unknown block choice, a negative or non-finite snr, threads=0, and an out-of-range index each still raise their existing error from both calls. Omitting the optional arguments still gives the default snr and the full MS-level range.